The layout header that the tree, the ISO 9660 writers and the UDF code all include defines one big record for the disc being composed. That record also carries the running operation's machinery: the packet queue, its lock, the image file, the worker threads and the cache size. So the layout layer includes production, thread and file-I/O headers, and every reader of the tree depends on how images are produced. I want the layout level to depend only on what it reads, with production-only state owned by the producer. Field names should stay the same, so the writers and sizing code change as little as possible.

Today TCDFiles holds everything in one struct. It has the entry tables and name index, the naming and file-system options, the layout figures that preparation computes, and the header-area buffer with its overrun flag. It also has the atomics that report progress and errors, the hidden-window pointer and the done handlers. On top of that it carries the TPacketQueue cache, the CriticalSection guarding it, the platform::File for the ISO image and its flags, CacheSize, and the TWorkerSet whose destructor joins the threads. Because of those last members, the header includes the production packet queue, the threads header and fileio. Every writer that takes a TCDFiles& inherits that dependency, even though none of them touches the queue or the image file.

The cause is that one type serves two audiences: the levels below image production and the producer itself. I want to split the record into parts by who reads what. One part is the tree and its options. One is the prepared layout, holding sector positions, the boot locations and UDFBridgeInfo. One is the header area while an operation runs. One is the operation report: the abort flag, status, error number, progress counters, window, done handlers and the locked file name. A TLayout that inherits all four is what the tree, ISO 9660 and UDF code take. The producer's own record then probably derives from TLayout in production/kbpCDFiles.h and adds the cache, lock, image file and workers.

I could pass the parts as separate references, or hold them by pointer. But every writer reads cd.Something across several parts. Inheritance keeps those names valid, so each reader only changes its parameter type from TCDFiles to TLayout. It also keeps a single object, so workers can still get one pointer.

UDFBridgeInformation and timestamp move into this header so that layout no longer pulls in the UDF types. UDFBridgeInformation should hold only what preparation computes. Running counters such as ICB_UniqueID belong to the producer's TUDFProduction, so NextUniqueId and BuildFileIdentifier have to take that as well. The event handler aliases and the file-entry types must come from a definitions header below production; I need to confirm that kbpDefs.h provides TAddFileEvent, the done events, pFileEntry and TObject. ClearFileName leaves the report part, so I must check its callers and either move it or drop them. Explicit copy deletion goes away, but the atomics and mutex already make TLayout non-copyable.

Destruction order needs care. The worker set used to be declared after every public field, so its destructor ran before theirs and joined threads before those fields went away. If the workers sit in a derived production record, its members are destroyed before any base part, so joining still precedes the layout's teardown. I still need to check that nothing destroys a bare TLayout while workers run. The header-area code and the El Torito writer are moving to their own units at the same time, so their includes need updating too.

A test should check that a source including only the layout header builds without the production headers. It should also confirm that sizing and writing still agree for the primary, enhanced and Joliet descriptors and the directory extents, with IsoHeaderOverrun staying false. UDF unique IDs should still increase by one per entry within a production run. Aborting an operation should still join its workers before the layout parts are destroyed.